The list classifier works out which category each ticket in a stored list falls into. It looks up each pattern of the horses that matter once, instead of asking the result judge about every ticket. Nothing today checks that its answers match the judge's on a realistic list, one that has a base horse, dead heats, non-runners and a complément. Any disagreement would quietly give wrong counts and wrong gains.

Two more things are wanted. Building a judge for a result with too many possible arrival orders should not enumerate them, because such a result is refused before it is judged anyway. Finding the first ticket that holds the complément should not rebuild every ticket's full set of horses.

The classifier fills a byte per ticket with the category, plus a totals structure of counts and gains. It is supposed to agree exactly with what the judge returns for that ticket's horses, but the tests check the judge on its own. firstTicketWithComplement walks the tickets and calls ticketHorses on each one, then calls holds to look for the complément horse. That builds a full horse array for every ticket just to find one number. ResultJudge's constructor also calls arrivalOrders unconditionally. With many dead heats the number of orders can grow large, even though such a result is refused elsewhere, in resultProblem, before any judging happens.

For the complément search, I'll create one TicketReader from the selection and the list's layout. Then I read each ticket's letters and ask the reader for the horse at each position up to horsesPerTicket_, returning as soon as one equals the effective complément. The result is still 0 when there is no complément or no ticket holds it.

In the constructor, I'll compare arrivalOrderCount with the maximum the project accepts. Above it, orders_ stays empty rather than being enumerated. A comment will point to resultProblem as the place that refuses such a result. I prefer this to making the constructor throw, because callers already rely on resultProblem to report the issue.

The test needs a list that exercises every awkward rule at once. The arrival will be 7, then 13 and 2 tied, then 9 and 20 tied, then 5. Four non-runners, 4, 11, 6 and 1, will sit among the selectable horses, with 5 given as the complément. The payouts will include quinté and quarté orders, a désordre, Bonus 4 and 3, and a quinté with two non-runners. Horse 13 will be the base in second place, and the ten other horses will be lettered A to J. Every ordered choice of four distinct letters gives 10·9·8·7 tickets.

The test will compare each classified byte with the judge's category, asserting that horse 13 really sits in position 2. It will also rebuild the expected counts and gains from the judge, and compare gains with a small tolerance. To prove the list is not trivial, it will require at least one ticket played as a quarté, something refunded, at least one quinté in order, and a nonzero first ticket holding the complément.